The interpreter's command line gives back no exit status, so scripts and build jobs cannot tell a clean run from a failed one. Beyond running a script, it offers only a bare usage text, and anything that is not a run still ends by waiting for a key. I want help and version switches, and a check mode that parses a script and its imports without running them and prints each syntax error as file:line: message. The process should exit with a status that separates success, failure and missing arguments. Help, version and check output should never wait for a key, even without batch mode.

Today runDriver is called and its result thrown away. The test fixture DriverRun just runs it for its console effects. The driver's runSequence prints the usage lines in colour 11 and returns when no script is named. When the file is empty or unreadable, it prints "Could not read file:" in colour 12 and returns. Either way the key wait follows unless batch mode is on. Nothing reports an outcome, and the only switch in the usage line is --batch.

The driver should return a status: kExitSuccess, kExitFailure for an unreadable or broken script, and kExitUsage when no script is given. The fixture should keep that value in a status field, starting at -1 so that a missing assignment shows up. The existing usage and unreadable-file tests then also check the status. That pins the usage case to kExitUsage and the unreadable case to kExitFailure, so the tests that already describe those paths also say what the caller sees.

For --check I want real file:line places, including inside imports. The source map from expandImports provides those, and tokens carrying their start line make the messages precise. Those changes live elsewhere, but the driver test should show the end result. A broken script's first output line should be the path, ":2: ", then the parser message for the unexpected token. A clean check prints nothing and succeeds. "--check" with no script falls back to the usage text and kExitUsage.

The new test loops over help with a script argument, -V, a clean check, a broken check and a bare --check. It compares only the first output line, so the full help text and the check path stay free to change. Every case must leave the key unwaited and return the expected status. Help should win even when a script is named, and its first line is the existing usage line. -V prints the version line "Tarnwick v0.8.4".